The download worker has little test coverage for its error and recovery paths. It is not checked that each command type fails with its own return code, whether the device replies with a bad status or echoes the wrong type. It is also not checked that a download still succeeds when the device acknowledges the connect late and one reply arrives corrupt. Nor is it checked that a command which expects no reply is sent once and never waited on. These paths need pinning down so later refactors cannot quietly break them.

The existing tests drive the worker through a Bench built from a DeviceConfig and check Download's return value. They already cover the case where the module type is recorded even though the echo fails. I want a table-driven test that walks the command types and their distinct failure codes. Types 3, 5, 7, 11 and 14 should return -5, -6, -7, -9 and -11 when the simulated reply carries status 2. Types 9 and 16 should return -8 and -12 when the echoed type is wrong. Those two probably fail on the echo check rather than the status check, so the row records which fault to inject. I stream the type into the failure message so a broken row is easy to spot.

Recovery needs a timing-sensitive test. I have the simulator ignore four connect requests and corrupt the second reply, which is the first reply after the connect acknowledge. The download should still return 1. The captured traffic should hold exactly seven frames: five connects and the data frame twice, because the corrupt reply forces a resend. The worker should pause and flush for one 100 ms time-out before resending, so I assert that the last two captured items are at least 115 ms apart. A lower bound keeps the test from being flaky on a slow machine. I wait for the items before reading the capture so the resend is not missed.

Finally, type 13 expects no reply. I check that Download returns 1 and that only two frames go out, the connect and the command itself, byte for byte. That shows the worker neither retries it nor waits for an answer that never comes. Whether the simulator already supports the ignored-connect and corrupt-reply settings still needs a look; if not, they have to be added alongside these tests.